The global rule editor still shows its rule labels and choice lists only in German, whatever interface language is selected. Other editing texts are moving to translated resources. These labels and list entries should follow the interface language too, so the dialog reads consistently for non-German users.

Right now GlobalRules() hands out a const reference to a fixed array of SGlobalRule, and each label is a German Windows-1252 string. GlobalRuleChoiceTexts() returns a span over static string_view storage. Both shapes assume the texts are compile-time constants that live forever. Once the label and entries come from a lookup in the interface language, like ShownText does for the staff job names and stadium types, there is no static array left to point into. So GlobalRules() should return the array by value, and GlobalRuleChoiceTexts() a std::vector<std::string_view>. The string_views probably still point into whatever storage the translation lookup keeps. I'll update the comments to say the texts are in the interface language, and swap the header's span include for vector.

Callers have to change with this. CDlgRegelaenderung's constructor and Chosen bind `const SGlobalRule&` to an element of the returned temporary. That would dangle as soon as the array is a temporary, so both need to hold a copy instead. The loop over GlobalRuleChoiceTexts() is fine as a range-for over a temporary vector. The rule numbers, the kinds and kGlobalRuleCount stay the same, and GlobalRuleChoice and GlobalRuleValue keep working on choice indices. A test should check that the choice count and order per kind are unchanged, and that the labels switch with the language while the stored values do not.